Batch conversion can only write JPEG, BMP, PNG, TGA and TIFF. Users want WebP, AVIF and JPEG XL as target formats too, each with its own save options: quality, lossless and method for WebP, quality and speed for AVIF, and quality, lossless and effort for JPEG XL. These should be remembered between sessions like the existing options. When a JPEG source goes to JPEG XL, it should by default keep its original data and be recompressed losslessly rather than decoded and re-encoded. This avoids generation loss and saves space on large photo collections.

Right now the TTargetFormat enumeration stops at tfTIFF = 4, and kTargetFormatCount is 5. That count sizes the format table, and per the comment the enum value is also the index of the options page and of the dialog's format combo. TConversionOptions holds the fifteen stored values the header comment mentions, JPEG through TIFF. ConversionValues walks them in storage order for the registry. So the new formats need new enum members and new option fields in this header. I append tfWEBP = 5, tfAVIF = 6 and tfJXL = 7 and raise the count to 8. I append rather than reorder because the existing indices are combo positions and stored meanings, and because appending leaves the other formats' positions unchanged.

The new fields come with their defaults and range comments: WEBP_Quality 80 and WEBP_Method 4 (0..6), AVIF_Quality 60 and AVIF_Speed 6 (0..10), JXL_Quality 90 and JXL_Effort 7 (1..9), plus the WEBP_Lossless, JXL_Lossless and JXL_LosslessJPEG flags, with the last one defaulting to true. TConversionValue already has a bool member pointer, so the flags fit without changing the value struct. The defaulted operator== picks up the new fields automatically. The comments saying "fifteen" become wrong, so I reword them instead of writing a new number.

Elsewhere the format table, kValues, ApplyConversionOptions and the file-type and option-page constants all need the three formats. The lossless JPEG path needs a transcode routine in the codec registry and TImageIO. In the conversion run it must be skipped when the request edits pixels. A test should check that reading with no stored values gives these defaults. It should check that writing and reading back round-trips every new field under its own format's section. Since WebP, AVIF and JXL all have a key named "Quality", the test should confirm those keys don't collide. Finally, it should check that a JPEG-to-JXL run without edits takes the transcode path.